Cutting a polygon into convex pieces aborts when the remaining outline, after a cut, is a near-degenerate needle. In such a needle every vertex lies within tolerance of the line through its neighbours, so tolerance-based cleaning keeps fewer than three vertices. Today this is a fatal "point less than 3" error, even though the shape often has exact turns and can be tiled. The remaining side should be tiled where possible, the error kept only for truly untileable input, and the cut loop should stop cleanly.

Right now `outline::clean_and_orient` runs `cleaning_pass` over the whole ring whenever an unclean vertex other than the start and the last is recorded. `cleaning_pass` itself calls `fail` when fewer than three indices survive, so a needle left behind by a cut aborts the whole decomposition. `cut_side` has the same problem through `delete_duplicate_point`. Because the other files move the fewer-than-three check out of `cleaning_pass` and into the callers, I have to handle the short result here myself. If I don't, `kept.front()` and the rebuild would run on a degenerate ring.

I mirror what `cut_side` now does. When `kept.size() < 3`, I hand the uncleaned vertices `v` to `clip_ears(like_, v, pieces_)` and call `fewer_than_three()` if that fails. The remaining outline is then consumed and the ring must not be touched further, so `clean_and_orient` returns bool, false meaning "tiled instead". In `cut`, a false result sets `clipped = true` and breaks out of the loop, which skips the final `cut_convex` on `vertices()`. The code after the loop that handles the latest copied side and `waiting` still needs a look, to confirm it behaves correctly when the loop exits this way. I could instead tile inside the loop without a flag, but then `cut` would keep cutting a stale ring.

The short-path branch, which only merges collinear start and last corners, keeps its hard `count_ < 3` refusal and now calls `fewer_than_three()` for the same message. Both normal paths return true. A test should cut a polygon whose reflex cut leaves a thin sliver. It should assert that no fatal error occurs, that the pieces cover the area, and that no further convex piece is produced from the consumed ring. It should also check that a truly collinear remainder still fails with the same message.